The platform layer can end a process by pid, but a pid can be reused once the original process has exited. A caller acting on a stale pid could end an unrelated process. Callers need a way to end a process only if it is still the same one they recorded, meaning the same pid and the same creation-time identity, and to learn whether anything was ended. The fake platform used in tests must support this too, so tests can check that a reused or dead pid is left alone.

The fake keeps a `processes_` map keyed by pid. Each entry has an `alive` flag and a `creation_time`. `IdentityOf(creation_time, pid)` already builds the identity string that callers get for a process. `InspectProcess` and `Kill` work on this map, but nothing ends a process only if its identity still matches. Since the platform interface probably gains such an operation, the fake needs its own `EndProcessIfSame(pid, identity)`.

I do the whole check against the map. A missing pid or a process that is no longer alive returns 0. A live process whose `IdentityOf` differs from the given identity also returns 0 and is left running, which models pid reuse. Only a match clears `alive`, records the pid in a new `ended_if_same` list and returns 1. I add the list rather than reuse the record that `Kill` keeps, because `Kill` takes a target string. A separate record lets tests tell which path ended a process. Comparing through `IdentityOf` keeps the fake consistent with the identities it hands out elsewhere, so I don't invent a second format. Wherever the fake is declared, it needs the method and the `ended_if_same` member. I also rewrap the signatures of `SetLocalTime`, `CallPipe` and `ReadIniString` to the wider line length the other files now use.

Tests should pin down three cases. With a mismatched identity, the process stays alive and nothing is recorded. An unknown or already-ended pid returns 0. A matching identity returns 1, marks the process dead so that a later `InspectProcess` sees it gone, and appends exactly that pid to `ended_if_same`.